Each QML-created view model binds itself to the global app container as soon as it is constructed, through its parent-only constructor. Because of that, QML has no way to hand these view models a different container, for example a scoped one or a test container. View models built in QML should take their container from whoever creates them, not from the global.

Right now the parent-only constructor of DiagnosticsViewModel delegates to the container constructor and passes state::appContainer(). The container constructor then stores container_ and fills in facts_ (version, build number, platform, and so on). Since the global is wired in at construction time, QML instances can never use another container. The same pattern shows up in AdSlot, HomeViewModel, AppShellModel, the profile view models and others, and I'll change them all the same way.

I'm splitting the setup in two. The parent-only constructor will build just the QObject. A new attach(container) will store container_ and do all the setup that used to sit in the constructor body. The container constructor will delegate to the parent-only one and then call attach, so C++ callers behave as before. With that, this file no longer needs the app_container.h include.

Some things still need checking. Whatever QML-side mechanism calls attach has to be found and verified, and it is probably declared in the header. Every method has to cope with container_ being null before attach runs. A test should check that attach fills in the facts, and that a default-constructed instance never reaches for the global container.